When a test triggers a message box it did not answer, or one nobody expected, the test helper presses the box's default button. That default can be Yes or OK, so the code under test may go ahead with a destructive action after a failure. Unanswered boxes should be treated as cancelled, the way pressing Escape would, so a test that has already failed does nothing further.

Today both the answering lambda in MessageBoxes and UnexpectedMessageBox record a failure with ADD_FAILURE and then return DefaultAnswer(box). That helper takes box.defaultButton(), or the first button if there is no default, and maps the standard button to vbYes, vbNo, vbCancel or vbOK. The result depends on how each dialog is built, and for a Yes/No confirmation it is often Yes. So a test that has already failed still carries on down the "proceed" path.

I will return platform::vbCancel in both places and delete DefaultAnswer along with the QAbstractButton and QPushButton includes it needed. UnexpectedMessageBox then no longer reads the box, so its parameter loses its name and the header comments change to describe cancellation. One edge case needs a look: boxes that have only OK. The caller probably checks only for vbOK or vbYes, so vbCancel should read as "no", but I should confirm that. A test should show that an unanswered Yes/No box is recorded as a failure and that the code gets vbCancel back.